The file-list dialogs behave awkwardly. "Add files to list..." opens wherever the platform happens to put it. "Load file list..." and "Save file list..." always start in the program folder, which is rarely where a user keeps audio or list files. None of the dialogs remembers the folder where it was last used. There is also no way to add a whole folder from the menu, only by dragging it onto the list.

Every file dialog should open in the user's home folder the first time and in its last-used folder after that. A menu command should add a chosen folder exactly as a drop of that folder would.

Right now FileListDialogs builds three QFileDialogs: dlgOpen, dlgOpenFL and dlgSaveFL. Its setListFolder points only the two list-file dialogs at one folder, and MainFileCommands feeds it the program folder. dlgOpen never gets a directory. run() collects selectedFiles() after an accepted exec() and does nothing else, so no dialog learns where the user went. The save-script dialog in MainFileCommands likewise always starts at programFolder. The program folder is a poor default, and it may not even be writable for saving lists.

I'll rename setListFolder to setStartFolder and have it set the directory of every dialog. The constructor calls it with QDir::homePath(), and MainFileCommands no longer passes the program folder at all. For remembering, the simplest place is run(). After acceptance, if anything was chosen, it sets the dialog's directory to the absolute path of the first chosen entry's parent. Each dialog keeps its own memory, so adding audio files doesn't move where list files are loaded from. I prefer that over a single shared "last folder", because the list-file and audio locations usually differ. For the save-script dialog I'll keep an m_scriptFolder in MainFileCommands, starting at home and updated from the chosen path, and pass it to SaveBatDialog::ask. The programFolder member of Parts probably becomes unused and can go, but the construction site in the main form needs checking.

For adding a folder, a fourth dialog, dlgOpenFolder, uses QFileDialog::Directory with ShowDirsOnly. actAddFolderExecute sends the result to m_intake.dropFiles rather than addFiles, so recursion and extension filtering match a drop exactly. A cancelled dialog yields an empty vector, and I skip the call then. A new actAddFolder action has to exist in MainActions and be connected. For a folder, the remembered directory becomes its parent, which is reasonable.

Tests: a freshly built FileListDialogs has all four dialogs at QDir::homePath(). After choosing a file in a subfolder, dlgOpen opens there while dlgOpenFL stays at home. Adding a folder yields the nested audio files but not notes.txt, in the order a drop produces. The fixture now calls setStartFolder.